The diagram document writer test confirms that the first block's properties are written, but not what comes after its closing "end". A second block could end up nested inside the first or written out of order, and the test would still pass. It should require the second block to follow as a sibling.

The test WritesSettingsThenControlsWithoutTheCanvasName serializes a document and then searches the text for several fragments. One fragment covers TestBlock1 from its object header to its "end" line, with Left, Top, Width, Height and Collapsed. Nothing checks what follows that "end". So the test cannot tell whether TestBlock2 comes next at the same two-space indentation, or whether it is written inside TestBlock1, after other output, or not at all under that name.

I will split the fragment. The first piece runs from TestBlock1's header through "Height = 50". The second starts at "Collapsed = False", takes in TestBlock1's "  end", and then requires "  object TestBlock2: TTestBlock" right after it. The indentation of that header line shows the second block is a sibling of the first, not a child. The split keeps each string literal short. It also means "Height" and "Collapsed" no longer have to sit next to each other, which loosens the test a little. The DControlID fragment and the comment about blocks whose ID is their class name stay as they are.